Instance and tile id counters, and the room order, live in the global game data. Room code therefore reaches into that header just to number instances and tiles. The room table should own its counters and order so rooms stand on their own. Loading, saving and the tests should read them from there.

Right now CRoom::AddInstance and CRoom::AddTile increment GameData().gd_lastinstanceid and gd_lasttileid directly. Save_Game and Read_Game also read and write those fields. CRoomTable::LoadSection takes the RGameData just to use them. That is why the room code includes the game file header. I'll move the counters and the order onto CRoomTable as t_lastinstanceid, t_lasttileid and t_order, with NextInstanceId and NextTileId doing the pre-increment. That keeps the first ids at 100001 and 10000001 as before. On the writer side the project gets gp_lastinstanceid, gp_lasttileid and gp_roomorder. While I'm here I'll swap the background-size function pointer for a small CBackgroundSizes interface. I'll also rename AssignRoom and t_rooms to Assign and t_items.

In this world-loading test the expectations just need to read Rooms().t_lastinstanceid and t_lasttileid in place of GameData(). The values stay the same: after three instances the counter is 100003, and after one tile it is 10000001. Other tests should check that stored counters survive a load. They should also check that an empty room order still fails its section.